On Linux, named shared sections and events live in /dev/shm. That folder is shared by everyone on the machine, so another user can make a name there first and block the program from starting, or get at its objects. There is also a second gap: when $XDG_RUNTIME_DIR is unusable and another user already owns <$TMPDIR or /tmp>/quorvel-<uid>, all named objects are refused and the program cannot run.

Named objects should be reachable only by the user who runs the program, and no other user should be able to block them. The program should still find a usable place when the usual folders fail. It should say on stderr why each skipped folder was passed over.

Right now sections are POSIX shared memory with the user's uid in the name, and each holder keeps a shared flock on a companion file in the lock folder. Only those lock files sit in the user's checked folder: $XDG_RUNTIME_DIR, or <$TMPDIR or /tmp>/quorvel-<uid> made 0700. Putting the uid in a name does not reserve it. Any user can create that name in /dev/shm before we do, which either blocks us or lets them open our section. Likewise, if someone else has already made quorvel-<uid> in a sticky shared tmp, both choices fail and we refuse everything.

My plan is to make each section an ordinary file in the checked lock folder and map it shared. The flock then goes on that same file, so the companion file is no longer needed, and the last close removes the file. Only the lock folder needs to be right, because /dev/shm drops out entirely. I also add a third choice, quorvel-<host> in the user's cache folder ($XDG_CACHE_HOME or ~/.cache). The cache folder itself must belong to the user and be closed to others' writes. The folder is per host because home directories may be shared across machines. Both made folders must be a real folder, not a link, owned by the user, with mode 0700. Each rejected folder gets one stderr line. Files are opened relative to the folder descriptor that passed the check, with mode 0600 and without following links, so a swap after the check cannot redirect them.

The tests need changes too. The listing of named objects should take a folder and expect nothing under /dev/shm. The program test should look for the sound and display section files, with a .shm suffix, in the lock folder. There should be a test where another user pre-creates the tmp folder and the object names in a sticky 01777 folder, with no runtime dir and a cache folder that cannot be made. That test should show we fall back to a working folder or are refused with the messages, and are never taken over.